The scanner can now recover files that no header starts, such as plain text and XML without a declaration, by testing them at sector starts. The per-format sample tests still skip any sample that no header starts, so this recovery path goes untested. The sample helpers should pick a signature row for these files too, using their format's own sector-start test when no header matches. They should then run the usual checks on them, but only where the scan can meet them: at sector starts. Headed samples must keep their current rows and placements.

Today `FindRow` walks `SignatureTable()` and returns the first row, for the given extension or any extension, whose header the file begins with. Any sample with no matching header gets nullptr. `ForEverySample` treats that as "no scan finds this" and skips the sample, as its comment about XML without a declaration says. That was true before. Now formats can declare an unheaded type with a `startsUnheaded` test, and the table gets an empty-header row for that type, so the skip hides exactly the files I most want to exercise.

I'll have `FindRow` make two passes over the table. The first pass matches headers as before. The second accepts a row when its format has a `startsUnheaded` test, the row's extension is that format's `unheadedType`, and the file passes the test. Putting headers first matters: an XML file with a declaration, for example, might also pass a plain-text test, and it should still resolve to its headed row. The first pass can't accidentally return an unheaded row, because `HeaderMatches` now returns false for an empty header. Without that, an empty memcmp would match every file.

Placement is the other half. `WhereverTheScanMeetsIt` gives leads anywhere, including mid-sector like `kScanned`. The scan only tries the unheaded test at sector starts, so a mid-sector lead would never be found and the check would fail for the wrong reason. For a sample that no header starts, I'll round `placement.lead` up to the next multiple of `placement.sectorSize`. If that lands at or past `bufferBytes`, it is really the next buffer's first sector, so I'll grow `bufferBytes` to the lead plus one sector. This means the placement is copied, not bound by const reference. A separate helper checks whether any row's header starts the file, so the decision depends on the bytes and not on which row `FindRow` chose.

The tests should pin down that headed samples keep their old rows and placements. Text and undeclared-XML samples should now be checked, always at sector-aligned leads. `LoadSignatures` with no extensions now leaves out rows marked `onlyWhenSelected`, so any check that loads the default set and expects a text find probably needs to select the type explicitly. That still needs a look.